The launcher's heap-sizing code builds its -Xmx and -Xms options with std::to_string. That function pulls its own digit-conversion tables into the launcher binary, and the launcher is meant to stay small. The options should be produced without it. The text each option ends up as must not change: the prefix, then the decimal megabytes, then "m".

Today Append has two overloads. One takes a C string and one takes a number, and the number overload just adds std::to_string(number). ChooseHeapOptions builds result.maxOption and result.initialOption by concatenating "-Xmx" or "-Xms", std::to_string(megabytes) and "m". So std::to_string is used in three places, and removing it from the binary means replacing all three. I'll write the uint64 Append by hand. It collects digits least-significant first into a 20-char buffer, which is enough because the largest uint64 has 20 digits. It uses a do/while so that zero still produces "0". Then it appends the digits in reverse. A short comment will say why it isn't std::to_string, so nobody "simplifies" it back.

Instead of repeating the prefix+number+'m' concatenation twice, a small SizeOption(prefix, megabytes) helper builds the string through Append. That also keeps Say and the heap options going through the same conversion. A test should pin the exact output for 0, for a single digit, for a multi-digit value like 1024, and for the uint64 maximum, and check that the -Xmx and -Xms strings read exactly as before. I'll also look over the rest of the launcher for other std::to_string calls, because any one left behind would keep the tables linked.